Searching a todo list and the title suggestions only ignore case for plain ASCII letters. A user who types "äPFEL" does not find "Äpfel kaufen". Greek titles written in capitals are not found by a lowercase query, and Turkish dotted İ is not matched either. The suggestions also count bytes instead of letters, so a single "Ä" already counts as long enough. Search and suggestions should fold case properly for any language. The minimum suggestion length should count typed characters. A title typed back in another case should not be offered as its own suggestion.

Right now `matchesSearch`, `rowSets` and `suggestions` all go through a local `lowered` helper. It runs `std::tolower` byte by byte over UTF-8, so only ASCII letters change. Multi-byte letters such as Ä, Σ or İ stay as they are, and "äpfel" can never be found in "Äpfel". `suggestions` also checks `query.size() < 2` on the lowered string, which is a byte count. One two-byte letter therefore passes the check. In the other direction, a letter that folds to more than one character would change the count.

I'll take out `lowered` and the `<cctype>` include. Matching will go through a search-folding unit that the header includes as list/search_fold.h. A `SearchQuery` is built once from the raw query, trims and case-folds it, and offers `matches(text)` and `folded()`. There is also a free `foldForSearch` for folding titles. I'm using real Unicode case folding, probably through GLib, rather than `towlower` or a table of my own. Folding handles final sigma, and with the right normalisation it also covers "i̇" against "İ". Simple lowercasing misses those cases.

In `rowSets` I build the query once per walk instead of re-lowering for every child. I'm dropping the separate `searching` flag, so `matches` has to return true when the query is empty after trimming. That keeps the old behaviour for a blank search. `matchesSearch` becomes a thin wrapper, and the header comment says it compares case-folded. In `suggestions` the length check uses `g_utf8_strlen` on the trimmed text before folding, so "ß" counts as one character even though it folds to "ss". The check also happens before the query is built. To drop an exact echo of the input, the trimmed, folded title is compared with `query.folded()`, so the comparison works in any case.

The tests should cover these points. "äPFEL" finds only "Äpfel kaufen". "οδός" finds "ΟΔΌΣ", which exercises final sigma and accents. "i\u0307zm" finds "İzmir". "ÄPF" suggests "Äpfel kaufen". " äpfel KAUFEN " suggests nothing, because it is the same title after trimming and folding. A lone "Ä" is too short to give suggestions. The existing ASCII suggestion test, such as "roc" giving "Groceries", should still pass unchanged.